The core code has no way to put text on the clipboard or read it back. The Qt app should use the system clipboard, while the command-line program and the tests should still work without a desktop. Core code needs one clipboard access that behaves sensibly in both settings.

This header already routes platform actions through replaceable hooks: message boxes, pending-event processing and the shell open action, each with a default when the hook is empty. The clipboard belongs in the same pattern. Core code should not include Qt, and the command-line build and tests have no QApplication. So I add a set hook and a get hook behind two plain functions, SetClipboardText and ClipboardText. The Qt hooks installer wires these to QApplication::clipboard(). When no hooks are set, I keep a string inside the process, so a value set there can be read back.

I install set and get together in one call. Replacing only one would mix the real clipboard with the in-process one. The setter's contract says it throws std::runtime_error when the text cannot be set, so callers know to catch it. The default never throws. Tests should check that a round trip works without hooks, that installed hooks receive the text and supply the read, and that passing empty functions restores the in-process default.